The export page's edit dialog and the export command each keep their own idea of which parameters belong to which transfer mode. The dialog hard-codes which fields each kind of mode shows and which it empties on apply. The command hard-codes which parameters it refuses. Nothing keeps these lists in step, so a field can be visible and kept on the page for a mode whose command then rejects it, or the reverse. I want the page and the command to agree on what each mode uses, mode by mode, including when no mode is chosen yet, and a test that catches any drift between them.

Today the dialog sorts the selected mode into a ModeClass (Ascii, Script, Csv, Other). It then takes a ModeView holding a hand-written list of group indices to show, next to the scheme label, filter, extension and kind. OnApply in edit mode has its own switch over the same classes, each but Other with a hand-written list of controls to empty. The retired-mode refusal sits inside the Other case. The executor's CheckModeClass is a third list: it refuses the five CSV-only parameters by name, and CSV mode skips it entirely and runs CheckCsvSettings instead. That is three lists written separately, and they are kept by class rather than by mode.

The fix is to let one per-mode description drive all three: kModeParameters together with ModeUses, UseOf and ModeIs. On the page I attach the parameter each Group belongs to, so I can walk the table and find the controls for every row. That replaces the GroupIndex enum and kGroupCount. If a row has no group, GroupOf reports it through MAssert_Soft and returns an inert group with no ids, so nothing crashes and nothing is shown or cleared for it. I considered keeping ModeView and just regenerating its shown lists. That still leaves a per-class list beside a per-mode table. So ModeClass stays only for what really is per class, the scheme's label, filter, extension and kind, and shrinks to a SchemeView.

Showing and clearing both go through one Shows(mode, row) test: a mode for which UseOf is zero shows everything. That covers a mode left open (selection -1) and the retired modes, so nothing is hidden from a mode chosen later. Clearing is just "not shown", which keeps the visible set and the kept set the same by construction. Combos get SetCurSel(-1) and other controls get empty text, as before.

The edit-mode part of OnApply becomes its own member, SettleModeForEditing. The old lambdas become members too: Refuse, and ClearUnused for the clearing. The header needs declarations for all three. Retired modes are still recognised through MODE, because the combo does not offer them. I now check for the retired refusal before any clearing, which matches the old behaviour since the retired modes fell into Other. The script-file requirement keys off ModeIs(mode, ModeKind::Script) instead of the class case. An unselected offered mode still clears nothing, because Shows is true for every row.

The executor side has to follow. CheckModeClass should read the MODE value, or -1 when MODE has no value, and refuse any row flagged refusedElsewhere whose parameter has a value but is not used by that mode. It builds the message from the parameter's name, which keeps the existing wording. It should also run for CSV mode, before CheckCsvSettings, rather than instead of it. Otherwise a script-only parameter given in CSV mode would slip through.

The test should cross both sides. For every mode in kModes and for -1, I give one parameter at a time. I check that the executor refuses it exactly where the table says it is unused. I check that the page shows the control exactly where it is used, and that the value survives an edit apply there and is emptied elsewhere. The test should also assert that its sample list has the same size as kModeParameters, so a new row cannot go untested.